Frames still stall when a burst of new drawings takes many small blocks from freshly grown heap. The end-of-frame step already makes the heap's newest pages resident, but in a virtual machine the first write to a page costs microseconds even when it is resident, so a burst that meets a thousand fresh pages stalls its frame. The heap top needs to be warmed in small steps across frames, never overwriting blocks that are in use. Each frame should also end with a set amount of the top free, so the next burst seldom grows the heap.

Today `KeepHeapTopResident` sets `M_TOP_PAD` to `kHeapTopPad` (2 MB). Whenever `sbrk(0)` differs from the last end it saw, it calls `MakeResident` on the pad's span below the new end. That gets the pages resident, but it never writes them. In a VM the first touch still traps, and that per-page cost is what stalls a burst. The old call also waits for an allocation to grow the heap. Nothing at frame end makes sure a useful amount of the top is free, so a burst can run past the pad and take the growth itself, mid-frame.

Writing to the pages is the fix, but it is the dangerous part. Some of a growth's pages may already belong to live blocks, and a write would corrupt them. So I hold the reserve in one block for the duration of the call: `malloc(kHeapTopReserve)` and then `free`. That forces the heap to grow if its free top is short, and the pages I write to belong to me while I write. I compare `sbrk(0)` before and after the malloc to learn what any growth added, and I keep a static cold range `[cold_from, cold_to)`. A new growth extends `cold_to`, and it also starts the range if the range was empty. Cold pages below the block's start have been handed out since and touched by their owners. So I start at `max(cold_from, block)`, rounded up to a page. From there I touch at most `kHeapPagesTouchedPerFrame` pages, and only inside the block, writing zero as fresh heap memory holds. `MakeResident` writes nothing, so it can safely run ahead up to `kHeapPagesMadeResidentPerFrame` pages. Spreading the work over frames keeps any one frame's cost small. When the range is used up I reset it to null.

This only works if the reserve block really comes from the heap's top. A 1 MB request sits above glibc's default mmap threshold, so the program's entry has to raise that threshold. The header should say so. Freeing the block must also not trim the top back, because that would undo the reserve. Other edge cases are easy: if the malloc fails I return without doing anything, and I ignore a before-value of `(char*)-1`. Where the heap does not grow by sbrk, the cold range never opens.

The rename ripples outward. `DrawQueue::Finish` calls the old name and needs updating. The header replaces `kHeapTopPad` with the reserve and the two per-frame page counts, and its comment should explain the VM cost and say the function is called from one thread. Other callers of the old name probably need a look.

The old test only checked residency below the new end. I replace it with a fixture. It sets a high mmap threshold (32 MB) and trim threshold (64 MB), warms once, then takes 1 KB blocks until the heap grows, skipping the test if it never does. Each block is filled with a pattern of its own, taken from its index. The tests need `<malloc.h>` for `mallopt` and `mallinfo2`.

The tests should pin down three things. First, after blocks eat the top down below the reserve (measured by `mallinfo2().keepcost`), one call brings `keepcost` back to at least the reserve. Second, over many frames of allocations, with the heap growing now and then, every block keeps its pattern byte for byte, which is the corruption guard. Third, after a warm call and one more allocation from the top's low end, the pages just past the touched window and before the end of the resident window report resident through `mincore`. I leave a couple of pages' slack at the edges for rounding.